Opening a large catalog list (articles, clients or suppliers, up to about a million rows) stalls the screen in jerks while rows stream in. The in-memory table and its search index grow step by step as batches arrive, and each regrowth copies a lot of memory at once. The list should fill smoothly without those long pauses.

Today Carga builds the reader's request with the fields and ColumnasConsulta and nothing about how many rows are coming. recibeLote just appends each batch through agregaRenglones. So Tabla and the search index in m_busqueda grow as their vectors double. Near a million rows one doubling can copy tens of megabytes inside a single batch on the GUI thread, which is the pause users see.

The fix is to learn the total early. When the definition names a main table, Carga asks for a "select count(*) from" that table, and the reader runs it once the first batch is on its way and reports it as Esperados. Doubling in smaller steps would only spread the stalls out. When Esperados exceeds Tabla->totalCount(), I reserve the count plus a 1/32 margin plus LectorLista::MaxRenglones in both Tabla and the index, since rows may be added while the list loads. A failed count or an undefined table leaves Esperados at -1, so growth proceeds as before. A test should check that filled rows and search results are unchanged and that the longest pause shrinks.